Several source files, including the daily figures computation, are not laid out the way the project's formatter lays them out. Running the formatter rewrites long SQL string calls, multi-line initialisations and argument lists, so formatting checks fail and unrelated edits pick up noisy whitespace changes. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: every SQL text, bound value and result is unchanged. Only layout moves.

Right now `compute` builds its queries through `store.exec` and `store.scalar` with `QStringLiteral` pieces wrapped by hand. The `byKind` and `cash` queries keep their literal pieces aligned after the opening parenthesis. The `newMembers` assignment breaks after the `=` and hangs `.scalar` under `store`. The `现金` log query puts the literal and its argument list on one long continuation line. None of this matches what the formatter now produces. The likely cause is that these lines were wrapped by hand, or under different settings, before the formatter was applied across the tree. The same mismatch turns up in the referrer report, the ranking query and the benchmark builder.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would only drift again, and the goal is a fixed point where another run is a no-op. The result moves the SQL literals onto their own indented lines inside `QStringLiteral(`. It keeps the `store` / `.scalar` / `.toLongLong()` chain as one expression aligned under the assignment. It breaks the log query after the `=`. In the other files it does the same kind of rewrapping for `kByReferee`, `kMonthly`, the argument lists and the `sqlite3_open_v2` condition.

The main risk is the SQL itself. Adjacent string literals are concatenated by the compiler, so each piece has to survive byte for byte. That includes the trailing spaces that separate clauses, such as the space before `FROM`, `JOIN` and `AND`. It also includes the placeholder counts, which must keep matching the bound lists. Those lists are `values + bounds`, the `kReversedConsumption` / `kCashConsumption` wrapping around `bounds`, and `{span.start, span.end}`. The formatter does not split or merge literals, but I'll still compare them. The lines carry wide Chinese identifiers, and the formatter may measure their width differently from how they look on screen. So some lines may look long or short, and I'll accept its decisions rather than fight them. In `kByReferee` the `+ kParts +` concatenation has to stay in the same order.

To verify, I'll run the formatter in check mode over these files and confirm it reports nothing. I'll rebuild and run the existing report tests and the benchmark build path to confirm the same figures come out. A test of the daily figures for a fixed day and admin should produce identical results before and after the reformat.